The session and settings open/save dialogs are built by two near-identical pieces of code that differ only in title, object name and filter label. Any change to how JSON file dialogs behave now has to be made twice. They should share one construction without altering their titles, names, filters or default suffix.

Today MakeSessionDialog builds the session dialogs, and a private MakeSettingsDialog in the survey controller builds the settings ones. Both set the title "Open …" or "Save …", an objectName such as "openSessionDialog" or "saveSettingsDialog", accept and file modes picked by the save flag, a "<Label> (*.json)" filter followed by "All files (*)", and the default suffix "json". The only differences are the noun and the filter label. I'm folding both into one function that takes the noun and the filter name. The filter name has to be its own argument because "Sessions" is the plural of its noun "session" while "Settings" is its noun unchanged, so it can't be derived from the noun.

The objectName has to come out exactly as before. The remembered-folder logic keys settings on objectName, and tests probably look dialogs up by it. So I build it as the lowercased verb plus the noun with its first letter uppercased plus "Dialog". That gives "openSessionDialog" and "saveSettingsDialog", unchanged. The noun must not be empty, since I index its first character. The header comment needs updating, and both controllers' call sites need switching over. A test should check the title, the objectName, the filters and the default suffix for all four dialogs.